Opening a folder that holds thousands of drawings is slow: the file list takes far longer to fill than reading the folder itself does. Browsing big collections should feel immediate. The list must still show the drawings in the same order as a file manager does, with letter case ignored and numbers compared as numbers. Every name, including the longest one, must stay fully readable, with the horizontal extent of the list matching the widest name. Only the time taken should change, not what the user sees.

Right now drawingsIn asks QDir for entryList(QDir::Files), which sorts by name by default. It keeps the names ending in ".bmp" without regard to case, and then sortAsFileManager sorts them again. So the first sort is wasted work. Then setPath hands every name to addItems. The QListWidget is not told that its rows share a size, so its layout asks for a size for each row. With thousands of names, that per-row measuring is the cost that stands out.

The cheap fixes are to ask QDir for QDir::NoSort and to turn on setUniformItemSizes in the constructor. Every row is a single line of text, so uniform sizes fit. The catch is that a uniform view takes every row's size from one row, the last one. If the last name is short, longer names get clipped and the horizontal scroll range is too small. So the last item needs a size hint as wide as the widest name. Measuring every name through the delegate would bring back the very cost I am removing. Instead I estimate each width by summing per-character advances. I cache a table of advances for the 128 ASCII codes and call horizontalAdvance only for other characters. Then I partial_sort to get the few widest estimates, eight of them. Only those go through itemDelegate()->sizeHint with an option from initViewItemOption, so they are measured the way the view measures them. The largest of those results becomes the last item's size hint.

Some edge cases need care. With an empty folder there is no last item, so I return early. With fewer names than eight, the cut-off has to be clamped to the list size. The estimate ignores kerning and shaping, so a name ranked just outside the top eight could in principle be a little wider than one inside it. Measuring eight rather than one is meant to absorb that. The fixed size hint is computed from the font at the time setPath runs. What happens if the font changes later probably still needs a look.

Since the folder order no longer comes from QDir, the tests must not depend on the order in which files are read. I'll move the order checks into a data-driven test. Each case creates the later name before the earlier one, so read order cannot help, and then compares the list's order. The cases cover 2 before 10, case being ignored, and "." before "_" so that a base drawing comes before its companions. A further case checks that order in the folder list. The sorted-contents check in fileListShowsDrawingsOnly stays as it is.